In the script editor, every edit throws away the remembered line styling states for all lines after the edited one. Those lines then have to be styled again from the edit point down before they can be drawn. In a long script, typing near the top and then jumping to the end means restyling nearly the whole text. A freshly loaded file also has no states worked out ahead of time. Most edits do not change the state carried past the edited lines, so this work is wasted. Colours should appear at once wherever the user looks, and each line's start state must still match what styling the whole text afresh would give.

Today `replaceBytes` shrinks `m_lineStates` to `firstLine + 1` after every replacement. `lineStartState` then rebuilds the missing entries one line at a time from the last known one. The result is correct but costly after each keystroke. Most edits, such as typing a word or adding a plain line, leave the state at the end of the edited region unchanged. In that case every state after it is still valid. It only needs to move by the number of lines that were inserted or deleted.

So I keep the known states and shift them by `delta`. I erase entries when lines go away. I insert placeholders when lines are added, but only when the known states reach past `lastLine`; otherwise I truncate. Then I restyle the edited lines starting from `m_lineStates[firstLine]`. If the state after the last edited line equals the stored one, I stop, because the rest has converged. If it differs, I store it, truncate, and start a zero-interval timer. While the program is idle, that timer works the remaining states out ahead. The same warm-up starts after loading a file and after `setLineStyler`. I choose this over restyling eagerly to the end, because an edit that opens a brace would then stall on a huge file. The edge cases are a deletion that runs past the known states, an edit on the last known line, and a cache shorter than the edited range.

The test needs a styler whose state really depends on earlier lines, so I use brace depth. It loads 300 lines of aliases and makes random edits that insert braces, newlines and multi-line pieces, or replace selections with nothing. It also asks for one random line's state after each edit, which leaves the cache partly filled. Every 30 steps it checks every line against a fresh count from the top.